The service sources use mixed brace and line-wrapping styles. The helpers in this file, such as SvcResetState, SvcCreateWorkerEvents, SvcCloseWorkerEvents, SvcReadDword and SvcWriteDword, put the opening brace on its own line and split short single-statement ifs over two lines. Other files in the service already keep the brace on the signature line. The mismatch makes the sources inconsistent, produces noisy diffs whenever someone runs the formatter, and makes review harder. The wanted outcome is that this file, like its neighbours, follows the one house style the formatter produces. Behaviour must not change at all.

This file holds the service's shared state helpers. SvcResetState clears the posture, switch and RF state. SvcCreateWorkerEvents walks the g_WorkerEvents table of handle pointers and creates an auto-reset event for each one. If any CreateEventW call returns NULL, it reports FALSE. SvcCloseWorkerEvents closes whichever handles are non-NULL. SvcReadDword and SvcWriteDword wrap the registry access under SVC_SETTINGS_KEY. All of these put the opening brace on a separate line, and the NULL check in the create loop is split over two lines. Some surrounding service files, such as the VUNDG interface files, already use an attached-brace style, while the service control code and the AT watchdog share this file's style, so this file is not the odd one out.

I am running the same formatter configuration over this file and its siblings: the service control code with ReportStatus and OnPowerEvent, the AT watchdog, and the VUNDG interface files. That is better than hand-editing a few functions. Hand edits drift from what the tool would produce, and the next formatting pass would churn the code again. The formatter also repacks the g_WorkerEvents initializer into wider rows under the column limit. It keeps all nine entries in the same order, which matters because the order is the table's identity for the create and close loops. In the VUNDG files it wraps two over-long calls and trims a comment's spacing.

The risk I care about is accidentally changing meaning. A brace rule applied to the wrong line, or a dropped or reordered entry in g_WorkerEvents, would silently change which events get created. So I am checking that every statement survives token for token. The loops still index by sizeof over the same array. The bAll logic is identical. The return expression in SvcReadDword still compares against ERROR_SUCCESS. Nothing in SvcWriteDword's RegCreateKeyExW call changes apart from layout.

Nothing else needs to change in code. A build plus a whitespace-insensitive comparison is the real check, and it should come out empty. Beyond that, the existing behaviour tests for event creation and registry reads and writes should pass unchanged. Rerunning the formatter over the files afterwards should produce no further edits, which confirms the style has settled.